At a fractional scale such as 1.5 pixels per point, a rendered picture rounds its size up, so its last column and row are only partly covered and come out semi-transparent or off-colour. The picture and the desktop window should hold only pixels the screen covers wholly, so every edge pixel is clean.

Today renderInto sizes the picture with std::lround of bounds times scale, with a minimum of 1. At 1.5 a 375-point width is 562.5 pixels, which rounds to 563, so the last column is half covered and blends toward transparent. DesktopHost::open computes the window size with the same lround, so the window and the picture agree today only because both round the same way. I'll put the computation in one static Renderer helper that floors the pixel count and keeps the minimum of 1. A small tolerance is added before flooring so that a product that lands just below a whole number is not cut short. NaN or absurdly large products return 1. The desktop host then uses the same helper, so the window matches the picture exactly.

A test should check the sizes at 1.5, 1.25, 2 and 1: 562×1000, 468×833, 750×1334 and 375×667. It should also check that the corner and second-to-last pixels are opaque and have the fill colour, both in a fresh render and in a frame redrawn through renderInto.